The list-document tests leave several cases unchecked. Nothing shows that a payment made by postal order prints as "složenkou", or that the payment template we ship fills every placeholder. Nothing checks that closing the payment dialog asks about marking payments only after a run actually listed some. The dog list has no coverage for names containing markup or for a class number the class table does not know. I want these cases pinned down in the tests, because the printed and exported lists are what exhibitors and organisers actually receive.

The payment fixture has three rows. Payment 1 is cash for dog 1 and payment 2 is a transfer for dog 3 with an account number. Payment 3 belongs to dog 99, which has no matching dog and never reaches the list. So the only payment kinds the lists exercise are hotově (Uhrada 1) and převodem (Uhrada 0). I will add a fourth payment for dog 2 with Uhrada 2, dated 4.5.2026, so the wording "složenkou" gets checked in both the ODT and HTML output. Jan Novák owns it, so it should sort between his first payment and Marie Svobodová's. That shifts positions in other tests. paymentOddValues reads the Svobodová line at index 3 instead of 2. In markPrinted, the run that stops at the second item now stops at the third, and should mark payments 1 and 4 but not 2. The full runs now mark 1, 2 and 4.

markPrinted currently always performs a run before clicking cmdCancel. So the claim in its comment, that closing asks only after a run put payments out, is only half tested. I will encode two more situations in stopAt. A value of -1 means the dialog is closed without any run. A value of -2 means the fixture first deletes every payment except the orphan for dog 99, so a run happens but lists nothing. In both cases no question should be asked and nothing marked. For the no-run case the dialog has to be visible before cancel is clicked. I will call dialog.show() up front for every row; runDocument probably shows it too, so that should be harmless, but it is worth checking. The comment on the stopAt column needs to explain the negative values.

In paymentListHtml, the existing check uses a bar-separated test template. That says nothing about the template users actually get. I will delete Platby.html, reinstall the shipped templates with installTemplates, and run again. Then I check three things: the output declares utf-8, it has a cell with a dog name, and no placeholder survives. For leftovers I use a regex that catches _name_ tokens and stray double underscores. This depends on the fixture data having no underscores, which it doesn't today. If someone adds one later, the check will complain for the wrong reason.

For the dog list I will add dogListOddValues. It inserts dog 4 with a name containing angle brackets, an ampersand and a quote, a NULL kennel, and Trida 0. Sorting by optSortKey_3 should put it first under a group heading "0", with the class name left empty. The ODT must keep the markup as plain text, and the empty kennel and missing fields must come out as blanks, not as failures. A second run with the default breed ordering, exported to HTML, must escape the name to &lt;b&gt;&amp;&quot; inside the list item.

These tests sit next to related work elsewhere. The HTML filler now escapes apostrophes inside attributes. ODT paragraph styles now carry their mark font. Diplomas now have a defined ordering. I won't duplicate those checks here.

The tests need to pin down exact row text and order including the new payment, exact mark sets for stop, no-run and empty-run cases, and that the shipped template leaves no placeholders. They also need to confirm that odd dog values survive both output formats intact.